The sources no longer match what the project's formatter produces. For example, the trailing comments in the clock's Counters struct are aligned by hand in a way the formatter would redo. Running the formatter creates unrelated whitespace noise in every review, and a formatting check would fail. The code should be left exactly as the formatter writes it, with no change in behaviour.

The Counters struct gives most of its fields a trailing comment, aligned to one column by hand. That column is one space too narrow for addressRefusals, so its comment sits out of line with the others. busNs also keeps a wide gap, left over from the same hand alignment, even though eepromWriteCycles, which has no comment, sits between it and the rest. The formatter treats each unbroken run of commented lines as one group. It aligns the six comments above addressRefusals with addressRefusals's comment. busNs starts a new group after the uncommented line, so it gets a single space. I take the formatter's output as it is rather than adding a comment to eepromWriteCycles to join the groups, because this work should touch whitespace only.

The same pass reflows long calls and expressions in other files: the report printf, the measure chain, a QCOMPARE in the bus-bytes test, and the CLI usage message and CurveFile comments. Nothing semantic should move. Comment wording, string literals and expressions stay the same. The check is that the build still succeeds, the existing tests pass unchanged, and the formatter run in check mode reports no differences.